The DIRECT sample store holds a per-point half-diagonal alongside the sum of squared sides. The half-diagonal is fully determined by that sum, so every point pays for a double it rarely needs. Large searches are limited by memory more than by time, and only a few points' sizes are read during a search. The store should stop keeping this redundant per-point size. It should still give each point's half-diagonal exactly as before, so the search behaves the same while using less memory per point.

Right now the store keeps `halfDiagonals` as a vector parallel to `sumsOfSquares`, `levels` and `values`. Every place that changes a point's shape has to keep it in step. `appendPoint` pushes 0.0, and `addNeighbour` and `copyCounts` copy it. `incrementCount` and `refreshShape` recompute it as half the square root of the sum of squares. That costs one double per point, and it is one more thing that can drift out of sync. A search reads the size of few points, so the cache does not earn its memory.

I'll remove the vector and compute `halfDiagonal(point)` on demand as `0.5 * sqrt(max(0, sumsOfSquares[point]))`. The accessor moves out of the header into the source. Callers keep the same name and signature. I'm keeping `sumsOfSquares` rather than rebuilding the sum from counts on every call. Rebuilding would be O(n) per query, whereas the sum is already kept current in O(1) with each count update. The header comment should then speak of keeping the sum of squared sides up to date, not the size. In the same spirit, `DIRECTLevelIndex::insert` grows its slots one `push_back` at a time instead of doubling, though `push_back` itself still grows the vector's capacity ahead of need.

There is one edge case. `refreshShape` used to take the square root without clamping, while `incrementCount` clamped at zero. The shared formula clamps everywhere, which only matters if incremental updates ever push the sum slightly negative. A new point starts with a zero sum and therefore a zero half-diagonal, as before. Tests should check that `halfDiagonal` is unchanged after append, neighbour creation, count increments, copying counts and refresh. They should also check that search results stay identical.